The pane-life journey reports its slowest step and blames stalls, but right now the wait inside the folder chooser gets charged to the "open the repository in the first chat" step. The first agent's slow start-up lands there too. Stall reports should name the step that actually took the time.

In openInChooser the Journey waits for the "Open…" button, registers a dialog handler, clicks, and then waits for the dialog to be answered. The whole time is charged to whatever step the caller set, so the modal folder chooser, which runs its own loop, looks like part of "open the repository in the first chat". In paneLife the wait for the first terminal and the agent prompt also stays under that label. I keep the caller's label from currentStep(), switch to that label plus ": the folder chooser" around the click, and put the caller's label back afterwards. That keeps the helper reusable from any step without passing a name in. I add a separate "the first agent starts" step after the open.

Step timing only means something if the watchdog measures the right span. Elsewhere, starting the watchdog moves out of the constructor into the first start(). That start() only folds stalls when the watchdog is already running, so the test's own set-up is not counted. The destructor only stops the watchdog if it was started. A check should confirm that a slow chooser is reported under the chooser sub-step and not under the caller's step.